Arithmetic on polynomial values stops with a "not implemented" error. Adding, subtracting, multiplying, dividing or negating anything that is not a plain number or a rational number fails, even when only one operand is a polynomial and the other is a number. Now that polynomial variables can appear in expressions, this makes them unusable for any real work. The basic operators should accept polynomials and quotients of polynomials, including mixed with numbers, and give normalised results. Existing behaviour for numbers and rational numbers must not change.

Today `AddOrSubtract`, `QuolyMult` and `QuolyDiv` all call a `RequireNumbers` guard first. It reports not-implemented whenever either operand is neither `isNumber` nor `isRational`. `QuolyNegate` handles numbers and rationals and reports not-implemented otherwise. The number and rational paths below each guard already work, so only the polynomial case is missing.

The fraction-level routines in the new polynomial-value module do the real work: they keep a numerator and denominator, clear negative exponents, cancel monomial denominators and normalise the denominator's number. My plan is to swap the guard for a dispatch. If either operand is not numeric, I hand both to `FractionAddSub`, `FractionMult` or `FractionDiv`; otherwise the existing number code runs unchanged. I considered converting numbers to constant polynomials at each call site, but that would duplicate what the fraction code has to do for mixed operands anyway. For addition and subtraction the result goes back into `q`, so I pass `q` as both destination and left operand to keep the in-place contract. After this, `RequireNumbers` has no callers and goes away, while `IsNumberOrRational` stays.

For negation I keep the fast `NumNegate` for numbers and send everything else, rationals included, through `PolyNegate` on `numerator.poly`. That is only correct if a rational's numerator is reachable through that same field, which probably holds but needs a look before I rely on it. If it does not hold, the rational branch with `NumNegate(RationalNumerator(q))` must stay.

Other code needs the same treatment. Value equality and `QuolyPower` also report not-implemented for polynomials and should defer to the new equality and power routines, and the parser needs to produce polynomial variable values. Tests should cover `(x+1)-x` collapsing to the number 1, `(x+1)*(x-1)`, and a division that leaves a true rational function with a normalised denominator. They should also cover number-plus-polynomial in both orders, polynomial negation, and negation of a rational number, so a regression on the rational path shows up.